The BM_AddTraceNewNames benchmark reports first-tenth and last-tenth per-message costs. Today it starts a timer around every single iteration, and that overhead and noise can distort the figures. Time each tenth as one block so the reported per-message costs and their ratio are trustworthy.

Right now every iteration of the loop over count is wrapped in MillisecondsOf, so each SendNewNames plus processEvents pair gets its own clock read and lambda call. The elapsed time is added to first when i < tenth and to last when i >= count - tenth. The middle iterations are timed too and then thrown away. For small per-call times, the timer's own cost and its resolution make up a visible share of each sample. Summing many tiny measurements adds that error up, which skews first_tenth_us, last_tenth_us and the last_to_first ratio.

I'd rather take one steady_clock reading before and after a whole block of tenth messages. A small sendTenth lambda does this, called at index 0 and at count - tenth. The middle range from tenth up to count - tenth runs untimed. The index ranges stay the same as the old conditions, and the counters keep their formulas and names. One edge case: the ranges line up only while count is at least 2 * tenth. I'm assuming that holds for the benchmark's arguments.